Edits to the link table can be lost without any warning. Closing the main window, reading the links from the device, loading a link file or a backup snapshot, or deleting all links simply replaces what the user changed. Before any of these throws away unsaved edits, the program should ask and give the user a way to cancel. Links that were just read from the device, loaded from a file, or written to the device without error should count as kept, so the question appears only when there really is something to lose.

Right now the main window has no close handler, so closing the window ends the session no matter what is in the link table. ActionLadenQMXExecute goes straight to ReadDevice. ActionLesenExecute and ActionSicherungExecute pass only the view, the "modules known" flag and a folder to LoadLinksFromChosenFile. ActionAlleVerknLoeschenExecute calls DeleteAllLinks(*this). The only safeguard is AskDeleteAllLinks, which asks a plain yes/no question (message 14). It knows nothing about whether the links differ from what was last read or saved, so it asks the same thing whether there are edits or not.

The missing piece is the idea of unsaved links: a point at which the table is marked kept, and a question that can tell whether anything changed since that point. I want the question to take the overview rows, SG1->rows(). A save from inside the question probably needs them, and the link actions already work from them. Its answer has three cases: nothing unsaved, go on, or cancel. Every place that replaces links asks it first, and every place that produces a known state marks the links kept. A read from the device replaces the links whether or not it succeeds, so I mark them kept after any read. A write to the device marks them kept only when result.ok(). Loading from a file marks them kept right after ReplaceLinks. The file-level actions already take a ShellView, and they now also take the overview so that they can ask the same question.

I could simply put the new question in front of the existing delete-all question. That would give the user two boxes in a row, and the unsaved-edits box already says that the edits go. So AskDeleteAllLinks asks only one question: when there are unsaved edits, that answer decides on its own, and message 14 is asked only when nothing is unsaved. Loading from a file goes through AskDeleteAllLinks, so it behaves the same way with no extra code. For the main window's close I override closeEvent, ignore the event on Cancel, and otherwise pass it to QMainWindow::closeEvent. This covers every way of closing the window, and ActionEndeExecute does not need its own check.

While I am here, StartDirectory comes from std::filesystem::current_path with an error_code. If the working folder has been deleted, the start folder is then empty and no exception is thrown. The window then needs QCloseEvent instead of QDir. The link-file actions also drop QDir and QFile for file-system paths and fileNameToAnsi. SaveLinksToChosenFile now returns bool, probably so that a caller can mark the links kept only after a real save. Whether ActionSpeichernExecute and the unsaved-links question use that result still needs a look.

The edge cases I care about are these. A failed device read still counts as replacing the links. A failed or refused write leaves the links unsaved. A file that cannot be read leaves both the table and its kept state as they were, because the mark comes only after a successful load. Cancelling before a device read must not open the port at all.

Tests should pin down several things. Cancel on close keeps the window open. Cancel before a device read skips the read. Delete-all shows exactly one box when edits are unsaved, and the old question when they are not. A successful file load, any device read, and only a successful write clear the unsaved state. The existing link-file fixtures have to call MarkLinksKept after setting up their tables, or every case would pick up the extra question.